ASCII upper-casing of names is written out by hand in several places. This file has its own local helper for block and space names. Case-insensitive name comparison spells out its own upper-casing lambda. The code-page check in the file-text logic upper-cases with an inline loop. These copies could drift apart, and then one part of the program would treat two names as the same while another treats them as different. There should be one shared, documented way to get the ASCII upper-case form that names compare in, and every place that needs it should use it. Behaviour must not change.

In this file, Layout keys blockRecords_ by an upper-cased block name. The key is produced by a file-local Upper that copies the string_view and maps 'a'..'z' to 'A'..'Z'. IsSpace uses the same helper to recognise *MODEL_SPACE, *PAPER_SPACE and the $-prefixed forms. AddBlockRecord, the BLOCK_RECORD table writer, the BLOCK section writer and the empty-block writer all look records up through it. Elsewhere, SameNameNoCase carries its own lambda that subtracts 32, and FileTextOf upper-cases dwgCodePage with an inline loop. These are three spellings of one rule. The header comment already says names compare without regard to ASCII case, but nothing ties the map key here to that rule.

I want one definition. The shared module already declares SameNameNoCase, so I'll put a per-character Up in its anonymous namespace. SameNameNoCase will call it, and a new exported UpperAscii will map it over a copied string. I'll declare UpperAscii next to SameNameNoCase with a comment saying it produces the form such names compare in. This file then drops its local Upper and calls UpperAscii at every former call site, and FileTextOf uses it for the code page. I could instead keep Upper and have it forward to the shared function, but that leaves an alias with nothing to explain it. I could also key blockRecords_ with a case-insensitive comparator built on SameNameNoCase, but that changes the map's type and its lookups, which is more than I need when the stored key only has to be upper-cased.

The behaviour has to be identical. Both old forms map only ASCII lowercase letters. Subtracting 32 from a letter in 'a'..'z' gives the same result as c - 'a' + 'A', so Up matches both. Non-ASCII bytes and punctuation such as '*' and '$' pass through untouched, so IsSpace still matches only the four space spellings. Block names that differ only in ASCII case still collide in AddBlockRecord, and the first spelling is the one kept in blockNames_ for output. The .at() lookups stay consistent because insertion and lookup use the same function. I also need to check that this file can see the header declaring UpperAscii; it probably does already, since it uses other shared database helpers.

Tests should pin down the outcomes. A block whose name differs from an existing one only in case, such as "Door" and "DOOR", is not given a second record. Lower- or mixed-case "*model_space" and "$paper_space" are still treated as spaces. A name containing non-ASCII bytes round-trips unchanged. For the code page, "ansi_1252" is still recognised the same way as "ANSI_1252".